The same helper that reads this thread's CPU time in milliseconds is copied into several test, fuzz and bench files, and into the loop stall probe. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on its own. We want one shared reading, so the parse-bound check, delivery checks, benches and probe all measure CPU time the same way, and a fix to it lands in one place.

In this file, parseMs times belle_sip_message_parse_raw three times on the header section and keeps the least. It checks that against parseBoundMs of 100 ms, and it gets the time from a local threadCpuMs that sits in the anonymous namespace. The same body appears in the delivery fuzz check, the parse timing tool, the UI CPU bench, a bench file with its own copy, and as a private static in LoopStallProbe. Nothing in this file gets worse from that copying. The problem is that the copies can drift apart and each one needs its own <ctime> include.

I want to move the reading into a utils header with one static, ThreadCpuClock::nowMs, that keeps the same unit and clock. Then I swap each call for it, drop the local function and the <ctime> include, and add the new include. I keep it a plain static rather than an object, because every caller only subtracts two readings. The min-of-three logic and the bound stay as they are. A test should still pass the kept shapes under parseBoundMs. The clock's readings should grow over time, stay in milliseconds, and move only with this thread's own work.